The tray item currently puts the whole program at risk of being ended when the desktop's session bus goes away, for example when the user's desktop session restarts or the bus daemon dies. Losing the tray icon is acceptable; losing the running program and its unsaved state is not. The item should survive the bus closing, keep working quietly without a bus, and still appear once a panel's watcher shows up. Creating and destroying the item must stay harmless however the bus behaves, including when the item is destroyed before the bus answers.

Today the constructor builds the node info and a cancellable that carries the item, then calls g_bus_watch_name with G_BUS_TYPE_SESSION. That hands the choice of connection to GLib, which uses its shared session connection. That connection ends the process when it closes, so a vanished desktop bus takes our program down with it. The watch itself handles a watcher that comes late, leaves with its panel and returns. The trouble is only the connection it sits on.

To stop the exit I need the GDBusConnection in hand before watching, so I can call g_dbus_connection_set_exit_on_close(bus, FALSE) on it and then use g_bus_watch_name_on_connection. I open it with g_bus_get rather than g_bus_get_sync, so a slow or missing bus never holds up the frame while the item is built. The cancellable the constructor already makes, with the item stored on it under "item", is the natural thing to pass. It cancels the open, and the completion callback reads the item from it. I pass an extra reference as user data and drop it in the callback, so the callback can test g_cancellable_is_cancelled even after the destructor has cancelled and unreffed its own reference. Only when the bus came and the item still lives does the callback call a new member, OnBus, which sets up the watch. A failed open is traced and nothing else happens. The bus reference from g_bus_get_finish is released, since the watch probably keeps its own.

Edge cases follow from the timing. If the item dies before the bus arrives, the callback still runs. It may bring a bus or a cancellation error, and in both cases it must not touch the item. If the bus arrives anyway, I still switch off exit-on-close on it first. The destructor can now run while watchId was never set, so g_bus_unwatch_name must only be called when it is non-zero. I still need to check that watchId starts out at zero. Also, g_bus_get returns the shared connection, so turning off exit-on-close there probably affects every other user of it in the process. That matches what we want, but the other users are worth a look.

The header needs OnBus declared next to the other bus callbacks. The existing watcher-appeared lambda's parameter is renamed so it does not shadow the new bus argument.

A test should pin down three things. Closing the session bus leaves the program running. Destroying the item straight after constructing it, before the bus answers, neither crashes nor calls OnBus. Without a session bus at all, construction and destruction complete and only a trace is written.